The simulated bootloader can stall, never acknowledge the end, or unplug mid-upload, but it cannot reproduce a device that starts rejecting feature reports partway through a firmware upload, the way a real driver's setFeature fails when a device stalls or is going away. Because of that, the host's handling of a refused report during the DSP or ARM stage goes untested. I want a fault that can be set per part and that makes the device refuse every feature report from a chosen chunk onward. The host should then end the upload with that stage's error and send nothing after the refused chunk.

Today Bootloader::take and takeChunk collect what a report causes into an Actions struct: answers to send, plus an unplug flag set when a chunk count matches m_unplugAfter. handle() carries these out after the lock is released through the send and unplug callbacks. The refuse switch itself lives on the owning device, which can refuse feature reports, and a refused report never reaches the bootloader. So the bootloader cannot refuse the chunk it is told about. It has to throw the device's switch while it handles the report that comes just before that chunk.

I'll add a refuse callback to the constructor and a refuse flag to Actions. I'll also add a per-part m_refuseFrom, set by setRefuseFrom, where anything below 1 turns it off. For chunk 1, the report before it is the part's handshake, so the branches that enter DspTransfer and ArmTransfer set refuse when m_refuseFrom equals 1. For later chunks, takeChunk sets refuse when the count equals m_refuseFrom minus 1. Both happen after the report is answered as usual, so the refused chunk is the first report rejected. In handle() I'll fire refuse after the answers and before unplug, outside the mutex, so the device can change its own state. Unlike unplug, this flag only turns refusing on. Turning it back off is left to the device's setRefuseFeatureReports(false). The header comment and the doc on the thread rules need to say so.

Every place that constructs a Bootloader has to pass the new argument, probably the simulated device. The test host's apply must stop ignoring setFeature's result: on the first refusal it takes the error from upload.reportRefused and stops sending. The tests should check the DSP error for refusals starting at chunk 1 and at chunk 31, and the ARM error for chunk 1 and chunk 26. They should also check that the last recorded report is the refused chunk (command byte 0x0D for DSP, 0x0E for ARM) and that every report before it was accepted. The sim app gains matching options.